The benchmark suite only measures alpha drawing on 32-bit surfaces. The engine also runs on a 16-bit display when 32 bits is refused, and that path now has a scalar blend rule and a vector kernel. Neither is benchmarked, so we cannot tell whether the vector kernel pays off, how tinting and partial opacity affect it, or how the whole 16-bit draw call compares to SDL blending onto an RGB565 frame. Please add 16-bit alpha benchmarks next to the existing 32-bit ones, at the same sprite sizes, so the 16-bit path can be judged and tracked.

Both scenes are fixed at 32 bits today. `OurScene` default-constructs `TSurfEngine`. `SdlScene` always creates its 800×600 frame as `SDL_PIXELFORMAT_RGB888`. The alpha benchmarks, plain and tinted, all draw a sprite at one of four `Spots` and report items as size squared. To measure the 16-bit path I need both scenes to build 16-bit frames. The existing 32-bit benchmarks must be unchanged, so that their numbers stay comparable.

The least intrusive way is a defaulted parameter on each constructor. `OurScene` takes a `bitsPerPixel` that defaults to 32 and passes it to `Engine(bitsPerPixel)`. That assumes `TSurfEngine` has a constructor taking bits per pixel, which I still need to confirm. I also need to confirm that `Engine` is declared before `Archive`, so it is initialised first. `SdlScene` takes a `frameFormat` that defaults to RGB888 and derives the depth with `SDL_BITSPERPIXEL(frameFormat)` rather than a hard-coded 32. Current callers keep their behaviour, and an RGB565 frame gets 16 bits.

I want the ratio between the scalar rule and the vector kernel on its own, without dispatch, clipping or lookups mixed in. The engine call alone would hide that. So I write a helper, `DrawAlpha16Rows`, that takes a `TBlendRow16` function and runs the same row loop for both. It uses a `TBlendSetup::For16(opacity, colour, level)` built once outside the timing loop. Each row reads the frame row at the spot offset as `uint16_t`, the sprite row, and the sprite's mask at `y * size`.

The scalar variant passes `BlendRow16`, and the vector one passes `BestBlendRow16()`. The tinted pair uses opacity 128, colour 0x0040C0FF and level 100, which exercises the more expensive setup. The helper reaches into `scene.Engine.Record(FindSurface("Sprite"))` and `FindPixels("MemorySurface")`. I should check that these accessors and the `Mask` layout exist and behave as expected for a 16-bit sprite. A row stride is assumed to be `size` bytes of mask per row.

Edge cases: the spots must keep a size-256 sprite inside the 800×600 frame, because this raw loop does no clipping. The 32-bit benchmarks already draw at the same spots, so that is probably fine, but it is worth a look. Since the kernel writes to a frame the optimiser can see through, I add `benchmark::ClobberMemory()` per iteration so the work is not dropped.

I also add `BM_DrawAlpha16_Ours`, which calls `DrawAlpha` at full opacity on the 16-bit scene. It shows the cost of the whole call on top of the kernel. `BM_DrawAlpha16_Sdl` blits the ARGB8888 sprite onto an RGB565 frame. SDL has no 16-bit source with 8-bit alpha, so its source is twice our size, and the comment should say so to keep the comparison honest.

All six benchmarks are registered with `Arg(64)` and `Arg(256)`, like their 32-bit siblings. There is nothing to assert here. What the runs should pin down is that the vector and scalar pairs process identical items, and that the 16-bit scene really builds 16-bit surfaces. A kernel writing `uint16_t` into a 32-bit frame would give misleading numbers.